The failure matrix tests each failable entry point only at its first, last and middle call. It never probes the abort path properly, where a run fails while collectives may still be running on queue threads. Races and use-after-free there only show up if every wait and collective call is failed in turn, repeatedly, one run at a time. Some of these bugs leave nothing but glibc heap-check messages or MPI's signal report, and the judge does not catch those.

I want a way to exercise this path exhaustively, with a repeat count per case, and with those crash messages treated as failures.

Today the tool runs a case once and judges the outcome. Judge rejects a hang, a signal or an unexpected status. It also rejects any output containing a sanitizer report, "terminate called" or "Segmentation". FaultGroup first runs a healthy case with OXSIM_CALL_LOG to count the calls of each entry point. It then fails call 1, the last call, and the middle one when there are more than two. That sampling suits plain error propagation. The abort path is different: when a failure happens while other queue threads or ranks are mid-collective, the process tears down communicators while work is still running. Whether anything touches freed memory depends on which call failed and on timing. So I need every call index, not a sample, and more than one run per case.

I'll add a new group, abort-<program>, next to faults-<program>. It reuses the existing shape: a healthy run that writes the call log, then CallCounts. It keeps only queue waits and collectives: oxrtQueueSync, oxrtWaitNotifier, the oxcl collectives, oxclSend/Recv and oxclGroupEnd. For those, it fails every n from 1 to count. To keep count small, the arguments are tiny: -n 1K -x 1K -d 1 -l 1 -w 0. I use two layouts because their failure exits differ, in line with the new FailureExit that ends a single-threaded run at once and otherwise goes through the main thread. The layouts are one thread with two communicators, and two threads with hardware timing enabled, both async. Each case expects the entry point's family messages and a checked CSV, so a result row already printed is not lost.

Repetition goes into RunNow rather than into the group, so any group can use --repeat. A case behaves only if every run does. I stop at the first bad run and append "(run k of R)" to the reason. On success with repeat > 1, I print the run count instead of the time, since one run's seconds would mislead. The healthy runs in both FaultGroup and AbortGroup must run once. Their call log is appended per run, so repeating them would inflate the counts. That is why RunNow gets a `once` flag instead of the callers temporarily changing opt.repeat. Because repeat is parsed as an int, I reject values of zero or below in main, the same way as jobs and timeout. The skip check stays before any run.

I considered keeping parallel jobs for the abort group. But these races show under the timing of a quiet process, and six concurrent runs change the scheduling a lot. So the abort group forces opt.jobs to 1, whatever the user passed. The behaviour stays documented in the header comment.

Judge needs more report strings. A heap corruption on the abort path often surfaces as glibc's "free(): ", "double free or corruption", "malloc(): " and similar messages before SIGABRT. If a signal handler converts the signal into exit status 1, the message is the only evidence left, and the case would otherwise pass. The same holds for MPI's "Process received signal" report. "stack smashing detected" belongs with these too. The list matches prefixes such as "free(): " with the trailing space, to avoid matching ordinary words.

A test should check these things: a healthy abort run still counts as one run in the log under --repeat; a failed repeat reports its run number; --repeat 0 gives usage; and a synthetic "double free or corruption" line in otherwise-status-1 output is judged bad.